When the dealer runs on IRC, the times it announces ("within N seconds", "Next game in N seconds") start when the engine queues the line, not when players actually see it. Under flood control a line can wait seconds behind other traffic, so players get less time than promised, and registration or discards may close early. The dealer should start each announced time only once its line has really left for the server, with the order of game lines and replies kept as it is now.

Today `IrcAvatar::Flush` hands the connection one line at a time, only when `QueueRoom()` is at least `queueLimit_`, and pops it from `outbox_` as soon as `SendMessage` is called. Nothing tells the bot when that line really leaves, so the engine's deadlines run from queue time. The connection's own queue is first in, first out and gets a new line only when it is empty, so "room is back" already means "the last line handed over is out". That is the moment to report it.

I keep the serial of the handed line in `handed_`. In the flush loop, once there is room and `handed_` is set, I call `driver_->Sent` with it and clear it, then move on to the next outbox line. A line whose target yields no pieces can never be sent, so I report it as sent at once instead of just dropping it. The engine also treats a report as standing for every earlier game line. Calling `Sent` can make the bot queue more lines, which re-enters `Queue` and `Flush`. So I add a `flushing_` guard and let the outer loop pick those lines up. I also copy the front action before popping it rather than holding a reference into `outbox_`. The retry timer has to keep running while a handed line is still waiting, not only while the outbox has lines. Otherwise the last line would never be reported. The header needs `Send` and `ReportsSent`, and the engine side needs to understand `OnLineSent`.

A test should check, from the players' side, that announced times count from when the line arrives.